The engine-failure test still treats "neural" as a detector the SDK does not know, but the neural detector is now the shipped default, so that case no longer tests a refusal. The test also does not check that a module whose network file is missing fails with the SDK's own message.

Today `EngineFailuresCarryTheSdkText` writes `body-detector-type = "neural"` into a module's trackengine.conf. It expects "Failed to create tracker engine instance. What: Invalid config". Now that the SDK ships "neural" as its default and creates a network for it, that config names a real detector. It probably gets past the type check and stops being a refusal at all. The type the SDK now rejects is "person". The SDK-level test already expects "body-detector-type 'person' is unknown", so I switch this unknown-detector case to "person" and keep the same expected text.

A network that cannot be loaded is a new way for creation to fail, and this test exists to show that the SDK's text reaches our error. So I add a second module whose `[neural-detector]` section names `model = "absent.onnx"`, a file the module's data does not hold. I expect "Failed to create tracker engine instance. What: Model not loaded". The SDK tests already cover the detailed log lines for missing, empty, truncated and non-network files. Here I only pin the text our wrapper carries, and one missing-file case is enough. The existing check that a failed construction leaves no engine behind stays as it is.